Reading stem names from a song's metadata file searches the text character by character, which is slow on long files. It also has to stay correct when song metadata contains non-ASCII characters such as accented titles. Stem names should come out exactly as they do today, only faster.

Today StemNames looks up each "'tN':" key with SongFileText::findKey, then calls juce::String::indexOf from that position to find "['" and the following comma, and takes the substring between them. I am changing findKey to search the raw UTF-8 bytes and return a byte offset. After that, the stem code would be mixing a byte offset with character-based indexOf and substring. Any multibyte character before the key would shift the positions and cut names in the wrong place. Rather than convert offsets back to characters here, I am moving the whole key, opening, end search into SongFileText so that every offset stays in bytes in one place.

The current behaviour has to be kept. A missing key or a missing "['" stops the loop, which matches a nullopt result. A missing comma adds an empty name, which matches an empty string. Tests should cover these cases:
- a name containing non-ASCII characters, with non-ASCII text earlier in the file;
- a stem with no comma after it, which should give an empty entry;
- a gap in the numbering, where reading should stop.